The channel-list CSV import and export, and opening or saving a channel list in its text form, speak only English. Every message box, status-bar message, undo entry name and file-dialog filter here is a fixed English string, even when the user has picked another language. The boxes are also captioned just "Program", and the open dialog has no title at all. These texts should come from the selected language file, under their own section, and fall back to today's English wording when a translation is missing. The import dialog and its messages should carry a meaningful caption.

Today this file has two file-level constants, kCaption ("Program") and kCsvFilter. Every user-facing string is built with QStringLiteral: the read failure from ReadText, the "Nothing was imported" box, the summary question, the undo label, the status messages, the write failures and the model-mismatch error in OpenTextForm. ImportCsv passes an empty caption to QFileDialog::getOpenFileName. None of this consults the language the user chose, so a translated program still shows these dialogs in English.

The detection and fleet dialogs are being moved to the same pattern. Each gets a small anonymous-namespace helper that calls LanguageText with its own section name, a key and the English fallback. I'll do the same here with a section "DLG_IMPORT" and a Text(app, key, english) helper built on app.Language(). Caption() and CsvFilter() become functions over it, with "title" defaulting to "Import CSV" and "filter" to the current filter string. I could instead keep the constants and translate them once at startup, but the language is a property of the running app and the other dialogs look it up at the point of use. Following that keeps the code uniform and picks up a language change without any caching.

ReadText is a free function with no access to the app, and it produces the "Cannot read %1." error. It has to take CProgramApp& as a new first parameter, so both callers, ImportCsvFile and OpenTextForm, need updating. The "Cannot write %1: %2" text appears in both ExportCsv and SaveTextForm. I'll give both the single key s_cannotwrite so translators write it once. The keys follow the s_ prefix convention the other dialogs use for messages: s_cannotread, s_nothing, s_fit, s_undo, s_imported, s_exported and s_textmodel.

The edge cases are about placeholders. The summary text has %1 through %6 and is filled by chained arg() calls, while "Nothing was imported" uses a two-argument arg(). A translation may reorder the placeholders, but it must keep them all, or Qt will leave a marker unfilled or shift arguments. The fallback strings must match the old English exactly so untranslated builds behave as before. The summary text only moves its line-split in the source and keeps the same words. The caption changes from "Program" to "Import CSV" even for the export write-failure box, because there is one shared caption. The save dialog in ExportCsv keeps its empty title and only its filter becomes translatable. Beyond this file, the language files probably need a DLG_IMPORT section added with these keys, and that still needs a look.

I also have to check that LanguageText's signature takes the XmlDocument that app.Language() returns and a section name as char pointers, as the fleet and detect dialogs use it. It should return a QString so arg() chains still work.

A test should pin down two things. With a language document lacking DLG_IMPORT, importing an unreadable path and the import summary should produce exactly the English texts, now with the "Import CSV" caption. With a document that defines, say, s_textmodel and s_cannotwrite, OpenTextForm with a mismatched model and SaveTextForm to an unwritable path should return the translated error with every placeholder filled in.